Paging through search results is slow on large catalogues. Hits are marked on media rows, but reading a page of those marked rows makes the database walk every media row and then sort the survivors, so the cost grows with the whole library rather than with the number of hits. Search pages should read only the marked rows, already in page order, for both ascending and descending order and for any start time. This should hold both before and after the catalogue's statistics are gathered. New catalogues should come with whatever they need for this.

Search marks its hits by writing an entry into the `preserved` column of `LM_Media`. The entry looks like `[0,"alice1700000000"]`, with the user name and search time inside. `Lm_Search_Page_Sql` then pages through rows carrying that mark. Nothing lets the planner reach just those rows. It probably scans `m` and builds a temporary B-tree to order the page, and for a search over a few thousand hits in a large library that full scan dominates. The per-day and per-folder indexes the catalogue already has do not help, because the filter is on the mark, not on time or folder.

I plan to give new catalogues a dedicated index, `LM_INDEX_MEDIA_SEARCH`, shaped so that the page query can seek to the marked rows and walk them in the order the page needs. That removes both the scan and the sort. The alternative of tightening the query against existing indexes fails, because none of them covers the mark. Adding the index means the test for a new catalogue's index list must now expect it, between the media folder index and the share-time index. The page query may also need rewording so that the planner chooses this index in both directions and from any start. Whether older catalogues get the index through a migration still needs a look.

The test should mark a subset of rows, for example every fiftieth `inFile`. It should then check the plan for each order (`asc` 0 and 1) and for start 0 and start 1600000000, with end 1700000000. The plan must name the new index and contain no `TEMP B-TREE` and no `SCAN m` line. It should run once before the statistics are gathered and again after `Analyze_Read_Indexes`, because ANALYZE can change the planner's choice when marked rows are sparse.